Converting a grey picture to 8-bit PCX still means holding the whole picture in memory before the file can be written. The other 8-bit targets are gaining a row-by-row path, and PCX should join them so large grey pictures convert without a full buffer.

Today `pcx_write` takes a finished `VBuf`. It builds the 128-byte header, codes every row and appends the palette, all in one call. A streaming caller needs those steps apart. One entry opens the file and writes only the header for a given width and height at 8 bits. Another finishes the file by writing the 0x0C marker and the 768-byte palette, then closing. The caller codes each row's runs in between and writes them itself. For that it also needs the stored line length, the padded size that `line_bytes(width, 8)` gives, so I expose that too rather than let the caller recompute PCX padding.

I keep `build_header` as it is and hand it a small stack `VBuf` holding just width, height and bits. That avoids reworking its signature, which the TGA writer does for its own header builder. A width or height below 1 returns `ERR_CREATE` before any file is made. If writing the header, marker or palette fails, I close the handle, ignore the close status and report `ERR_WRITE`, so the first failure is what the caller sees. Otherwise the close result from `write_close` is returned. A test should check the header dimensions and bit depth, the line length for odd widths, the marker followed by the palette at the end of the file, and that a failed write returns `ERR_WRITE`.